LineSetting and Brush each carry their own identical copy of the logic that saves and loads an object's name as a chunk. The same chunk ID and loop are duplicated in each file, so a fix or format change has to be made twice and the copies can drift. Both classes should share one implementation while reading and writing exactly the same file data as today.

Right now LineSetting::Save opens a chunk with the file-local kNameChunk (0x0100), writes GetName() as a string, closes the chunk and returns the write result. Load walks every chunk with OpenChunk. When CurChunkID matches, it reads the string and calls SetName. It fails on a read or CloseChunk error and also when OpenChunk itself reports IO_ERROR. Brush has the same code with its own copy of the constant. I want to replace both with shared SaveName and LoadName helpers, probably on the common base class, so the chunk ID is defined in one place. Both classes already use GetName and SetName, so the base class is the natural home, though I still need to confirm that.

Load keeps its class-specific parts: it sets loading_ and registers the post-load callback. Only the name handling moves into the helper, and any failure there still returns IO_ERROR. The helper must keep skipping unknown chunks and keep 0x0100 as the ID, or existing files won't load. A test should save and load each class round-trip, check that a file written before this change still loads its name, and check that an unrecognised chunk placed next to the name chunk is skipped without error.